When a turn is found, missed or abandoned, the journal records the attempts and find time by reading the shared game state after the fact. The turn's end notices should carry those values themselves, so the journal records what the game decided and not whatever the state holds by then.

Today GameFlow emits turnFound() with no arguments, and its comment says LastFindTime holds the find time when it fires. turnAbandoned() also carries nothing, and stageHowlMissed carries only the tried bands. TurnRecorder takes findMs from state_.LastFindTime in TurnFound and attempts from state_.TurnAttempts inside Finish. This ties the recorder to the order in which GameFlow writes the counters and emits. If the counters get reset or moved on before the slot runs, for example through a queued connection or a later refactor, the journal records the wrong numbers. The found band is not passed on at all.

I am giving each signal the values it means. turnFound gets the band, the find time in ms as std::uint32_t, and the attempts. turnAbandoned and stageHowlMissed each get the attempts. The header therefore needs <cstdint>. TurnRecorder's slots and Finish change to take these values, and TurnFound also stores ringingBand. Each emit site in GameFlow must pass the counters as they stand at the moment it emits, and any connect() that names the old signatures needs a look. A test should check that a found turn journals the band, time and attempts that were emitted, even when the state changes afterwards.